The scripted platform's WinVerifyTrust hook records only whether a path was passed. It does not keep the path or identify which file the handle is open on. Tests therefore cannot confirm that WinTrust gets the held file and its path. They also cannot catch a swap in which the path now leads to a different file.

Today, when the trust data uses WTD_CHOICE_FILE, the hook in CScriptedPlatform copies the file handle and sets hasPath from whether pcwszFilePath is non-null, and nothing else. The production side is moving to always pass the path together with the handle, which is the held file when the thread holds the path. The existing test that expected no path now needs to compare the exact path. The new held-file test needs to prove that the handle WinTrust received is the same file object that was held before the folder was repointed. Comparing paths cannot show that, because after the swap the path names a different library.

So the hook copies pcwszFilePath into call.path when it is present. When the handle is valid, it calls GetFileInformationByHandle and stores the combined 64-bit file index and the volume serial. I capture the identity during the hook itself, while the handle is still open, because afterwards it may already be closed. If the handle is INVALID_HANDLE_VALUE or the query fails, fileIndex and volumeSerial keep their zero defaults. The tests should compare fileIndex and volumeSerial against heldInfo for every call that is not a CLOSE.